The main Voxtrel dialog is only a shell. Its controls are not bound to anything, so editing the parallax, stereo-window or view-count fields does nothing, and the sliders, check boxes, batch folders, help button and About button have no effect. Settings are lost between runs. Projects cannot be saved or loaded. Enter or Esc closes the window, and the window has no icon.

I want a working main window. Fields and sliders should stay in step, every button and check box should work, and F1 should open the help page for the interface language. Settings should be saved on close and restored at start, and a project should be saveable to a file and loadable again. Esc and Enter should no longer close the dialog by accident.

Right now `CVoxtrelDlg` declares generation and depth-range code, but the dialog itself has almost nothing. It has a constructor and destructor, `OnDestroy`, and `OnSysCommand`. Its only controls are a status line, two file-name statics, a progress bar, and the parallax edit held as a bare `CWnd`, whose text every generation reads. `OnSysCommand` is implemented in the language dialog's source file. The dialog also inherits the default close handling: the language-switch test sends `SC_CLOSE` and expects `DoModal` to return `IDCANCEL`, so Esc and the close box both end it as a cancel.

Nothing ties control ids to members or handlers, which is why the window is inert. I'll give the dialog a message map (`GetMessageMap`) and a `DoDataExchange` that binds each member to its id. The edits become `CMiEdit` so they raise change notifications. The full control set comes with them: sliders 1029 and 1066, the check boxes, the hidden combo and edits, and the first radio 1083 of the gap-fill group, with `m_nGapFillMethod` holding -1 when no radio is selected. `OnInitDialog` sets every default, then the system menu items, the icon, `g_pMainDlg` and the two thumbnail panes, and last reads the settings file over the defaults.

Closing the dialog has to write the settings first. Guarding the write inside `OnCancel` would be fragile, so I'll make `OnOK` and `OnCancel` empty and route the close through `OnClose`, which saves and then destroys the window. A consequence is that the modal run ends without a result. The test must change to expect -1 and to check that the window is gone.

For persistence I could call `GetProfileInt` for each key, but project files need a real file anyway. So both the settings and projects use INI text in a "Project file" section, and one routine, `ApplySettingsKeys`, pushes the keys of a given path onto the controls and fields. A missing text key reads "Empty" and a missing number reads 0, so an old or partial file still loads. The settings file lives in the per-user profile folder, which needs a new platform helper, `GetProfileFolder`. That helper returns an empty string when no company is set, and `SettingsFilePath` should probably check for that case before writing.

The edit handlers need care, because setting an edit's text from code also runs its handler. The stereo-window and parallax handlers cap at 100 and move their sliders. `OnHScroll` rewrites both fields and both edits from both slider positions. I must make sure this cannot loop or push a value back into the field being typed into. View count is unbounded and only updates `m_nViews`. Clearing the auto-parallax check enables edit 1006. The fill-gaps check enables the four method radios but leaves the chosen method as it is. The batch-image button turns batch mode on before the folder prompt. Help opens the page for the interface language next to the program and shows message 108 if that fails.

Several other pieces go with this. `CWinApp` gains `OnHelp`, overridden in the app to forward to `g_pMainDlg`. `LoadIcon` and `LoadProgramIcon` arrive together with an `HICON` type and `SetIcon`/`GetIcon` on `CWnd`. `OnSysCommand` moves out of the language file, most likely into the dialog's own source. Besides the updated close test, I want tests for a save-then-load round trip of settings and of a project, the cap at 100 with slider sync, the defaults for missing keys, and Enter/Esc leaving the dialog open.